When saving an edit runs into another user's change or deletion, the navigator asks the user what to do. While that question is open, nothing should still be held on the connection. The host's own code, running during the choice, must be able to start and roll back its own transaction without an error. A user who leaves the box open should not keep others locked out.

The test AnotherUsersWorkIsNeverOverwrittenNorTheTypingLostWithoutAChoice walks a table of cases: the record is changed or deleted by someone else, and the answer is yes or no. Today it checks the resulting state, the text kept and whether the field is read-only. It never checks what the connection holds while WriteConflict is being answered. If the save still had its transaction or lock open at that moment, the host could not begin its own transaction, and the other user would be blocked until the box closed. I want to pin this from the host's side rather than by peeking at navigator internals, because what matters is what a host can actually do.

The fake host's WriteConflict gets an optional onConflitto callback, declared next to onAddnew. In the test, the callback calls conn->BeginTrans() then conn->RollbackTrans() inside RaisedBy and records the error number, starting from -1 so a callback that never runs is caught. After each case I expect 0. If it fails on either engine, the save path needs a look so that it releases its transaction before asking.